The sources no longer match the project's formatting style. Several test and report files have lines that run past the column limit, break long boolean conditions before the `||` instead of after it, and write empty constructor bodies and initializer lists in ways the formatter would rewrite. As a result, running the formatter on untouched code produces churn, and that noise buries real edits in review. I want these files brought in line with the configured style so that reformatting them changes nothing, with no change to behaviour.

This schema-upgrade test file builds a legacy users table by erasing four named columns. It checks for the `collection_accounts_token` index, the user version and the `foreign_keys` pragma. It also checks that the client backfill links each account whose client name is non-empty and already trimmed to the first client of that name, and leaves the others unlinked. None of that logic is wrong. The problem is layout. The `erase_if` predicate breaks before `||`. The index check wraps a chained `selectFirst(...).has_value()` call awkwardly. Several lines run well past the width the rest of the code keeps to, such as the `foreignKeys` lambda, the `for` over `collection_accounts` and the `COUNT(client_id)` comparison.

The cause is simply that these lines do not match what the formatter produces. The other touched files show the same drift. Long `QStringLiteral` assignments and calls overflow the limit. Empty constructor bodies are written as an open and a close brace on separate lines. A constructor initializer list is kept on one line where the style wants one initializer per line.

I will not hand-tune each line. I will apply the project's formatter configuration as it stands and accept what it produces. That means operators trail at line ends with continuations aligned, overlong calls wrap their arguments, chained member calls break before the dot, and empty bodies collapse to `{}`. Hand edits would only drift again. Changing the configuration to fit the existing code would mean reformatting the whole tree the other way.

The main thing to watch is that nothing beyond whitespace and line breaks changes. String literals must keep their exact text. Where a query is moved onto its own line, it has to stay one literal and not be split into pieces with different spacing. The SQL in the reports file is concatenated from fragments with leading spaces, so those fragments must be kept as written. I also need to make sure the `||` chain in the predicate still names the same four columns. The `QCOMPARE` arguments must stay in the same order when they wrap, since the macro's actual and expected positions matter for its messages. The rewrite also has to cover the other files that drifted in the same way: the app-database tests, the collections reports and the summaries. Fixing only this one file would leave the formatter still producing churn elsewhere.

Since behaviour is meant to be identical, no new test is needed. The existing schema-upgrade, app-database and report tests should pass unchanged, and that is the evidence the reshuffle touched nothing semantic. The useful check afterwards is that running the formatter over these files again produces no further edits.